The heap-vs-calloc benchmark also runs and ratio-checks a two-thread variant of BM_Calloc and BM_ModuleHeap. That comparison adds little signal and its timing is probably noisy. I want only the single-threaded comparison kept, checked against its existing ratio threshold.

The benchmark file registers BM_Calloc and BM_ModuleHeap twice each: once with Threads(1) and once with Threads(2), all using UseRealTime and Repetitions(5). main passes two entries to RunBenchmarksWithRatios. One is "heap_vs_calloc", which compares the threads:1 runs. The other is "heap_vs_calloc_2t", which compares the threads:2 runs. Both use a 1.5 ratio. Real-time measurement across two threads probably depends on scheduling and core availability, so the 2t ratio is a weaker and less stable check than the single-thread one.

I will remove the two Threads(2) registrations and the "heap_vs_calloc_2t" entry together. If the entry stayed while its benchmarks were gone, the ratio helper would look up names that no longer run, and that probably fails or reports a missing result. Keeping the registrations but dropping only the ratio would still spend time on runs nobody checks. The remaining entry keeps the same name strings and the 1.5 threshold; only the brace layout changes. It is worth checking whether any CI config or docs refer to "heap_vs_calloc_2t". Running the benchmark should show a single ratio result, and it should still pass.